When the host fills a new database with demo data, the opening line, the closing summary and the failure message always come out in English. The progress line already follows the session's language (Portuguese, Spanish or English). These three lines should follow it too, and the seconds should use that language's decimal sign, so the whole fill reads in one language.

In HostSession::OpenDatabase the text is built in place. The start line and the ready line are streamed into messages_ as fixed English. The failure reason is concatenated into a HostError. The seconds are formatted with std::fixed and setprecision(1), which always gives a period. The progress text lives in the demo-fill code and already goes through SessionText, so the clean fix is to put these three strings there as well, next to the progress line. The session then only streams or throws them. Building translated strings inline in the session would scatter the wording. For the seconds I round to tenths with llround and write the decimal sign per language: a comma for Portuguese and Spanish, a period for English. After that, iomanip and probably sstream are no longer needed here.

The tests need updating. The existing fill test checks the English text, but its session evidently runs in Portuguese, so its expectations should change to the Portuguese wording. The language test should pin the first line, the text after the file name, and a pattern for the last line for each of languages 1, 2 and 3, including the comma or period in the seconds.